Several source files in the player and sequence code are wrapped at a narrower width than the project's formatter now produces. Long signatures, calls and initialisers are broken across extra lines, one trailing member comment is out of line with its neighbours, and a JSON initialiser is packed into columns. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The code should be formatted exactly as the formatter wants it, with no change in behaviour, so that later reviews show only real edits.

The music player file contains the `Play` overloads, `PlayOnThread`, the `started` computation in `Work` and `StartPlayer`. Each of these is split early, as if for a limit of about a hundred columns. The `Play` parameters break after `completion`. `PlayOnThread` spreads its parameters over four lines and its `PlayRequest` aggregate over two. The `started` conditional puts its `=` at the end of a line and the ternary on the next line. `StartPlayer` and the `std::make_unique<CallBackPlayer>` call inside it break sooner than the limit needs. All of this builds and works. It just does not match what the formatter now emits, so any run of the formatter over these files produces churn.

The cause is probably that the format settings now allow a wider column limit, while these files were last formatted under the old one. The cure is to run the formatter over every affected file and accept its output as it is. I do not want to rewrap by hand. The formatter's choices, such as where a ternary breaks, how continuation lines align with the open parenthesis, and when a braced list goes one element per line, are exactly what has to match. Copying them by eye would leave small differences that show up again on the next run. Relaxing the settings back would also be wrong, because the rest of the code already uses the wider width.

The same pass touches more than this file. The header declarations of `Play` and `PlayOnThread` must be rewrapped so they still read like their definitions. The `CallBackPlayer` constructor declaration joins fewer lines, and its `PlayCompletion completion = {}` default stays as it is. `MobileData::MakeSequence`, `MobileChannelData::Extract`, the `MobileChannelData` constructor and `AppendCommand` all collapse onto fewer lines. In the MIDI command file, `MakeSequence` fits on one line, and the `add_subcommand` and `add_option` calls reflow. Two outputs look odd at first but are the formatter's own. The null-sequence JSON in `SequenceAsJson` goes from a packed grid to one pair per line. The `stopWanted` trailing comment moves right to line up with the comments on `midiPlayer`, `callBackPlayer` and `request` below it.

The edge case to watch is anything whose meaning could depend on layout. Here the only candidates are comments and string literals. The help strings for `--end` and `-o,--output` and the subcommand description have to keep their text exactly, only moving to other lines. The comment "A request stopped before its start plays nothing and calls nobody" and the comment about the stop flag stay where they are. No token changes. Argument order in every call stays the same, including the trailing `0, CallBackPlayer::kNoEndTick` passed to `PlayOnThread` and the field order in `PlayRequest`. The ternary keeps `kStoppedBeforeStart` as the value when `stopWanted != 0`.

I also need to be sure nothing else is changed while the files are open. Keeping this pass purely mechanical matters. If a real edit slips into a formatting change, it is nearly invisible in review, and that is the very problem this pass is meant to prevent.

For checking, there is no new behaviour to pin down. The existing tests should pass unchanged, and the output of the `midi` command, including the JSON for a null sequence, should stay the same byte for byte, since `ordered_json` keeps key order and the layout is only in the source. The most useful check is that running the formatter again over these files changes nothing. A formatting check in the build, if the project has one, would keep them from drifting again.